Each day's water and salt balance of the whole profile stays inside the engine. Callers only get the day's results, which do not include seepage, tubewell flow or the change in stored water and salt. So the test sink and the fuzzer have to hold the engine itself, build their invariant checks from it, and read its internal day values to total seepage and tubewell flow. I want the run to hand each day's balance (what came in, what went out, what the profile gained) to the caller alongside the results. Balances should then be checkable from the outside, with the same arithmetic the engine's own checks use.

Right now the balance arithmetic lives inline in UnsaturatedChecks and SaturatedChecks. Each check builds its expected change from members such as wbIrrigation, wbRainfall, wbInterception, the two wbSurfaceRunoff terms and the day's flows. It compares that with the change of TotalWater since PreviousTotalWater, under WaterTolerance. The saturated check also adds each day's signed error into CumulativeWaterError and stops once its magnitude passes 10. The salt checks do the same against SaltTolerance, and the two tolerance helpers sit in an anonymous namespace. The test and fuzz sinks therefore cannot repeat these checks without reaching into the engine. The test sink even pulls day.s and wbTubewellFlow off the engine, because those values are not among the handed results.

I want the balance to be a value the engine hands out, not a state others inspect. A plain struct of the day's rain, irrigation, interception, runoff, actual ET, drain flow, seepage, tubewell flow, store change, and salt in, out and change covers what a checker needs. It goes through the run context to a separate sink interface, before the day's results. I am not widening DayResults, because that struct feeds the result set, and a separate optional sink leaves callers that don't care untouched. When the context's pointer is null, HandOver simply skips it.

To keep the outside checks from drifting, I move the formulas into free functions. They take the struct plus small term bundles for the finer values: the overflow split, Q, Es, Ttop, Troot, Cap, Ew, Ep, and the salt flows including ECq × Q as the percolating salt. Each check returns an optional RunStop, and the invariants code can call the same functions. The alternative, copying the sums into the test helpers, would leave two versions of each formula to drift apart. The tolerance helpers leave the anonymous namespace so they can be shared too. The engine keeps calling stop() with the returned reason and value, so the day is still filled in by stop() and not by the check.

Behaviour has to stay exactly as it is. The negated comparisons must stay in the form `!(err <= tol)` so a NaN still stops the run. CumulativeWaterError is passed by reference and only accumulates after the daily check passes, as now. When the profile started without salt, the unsaturated salt share still takes the day's closing salt. The saturated salt stop still carries no value. With salinity off, saltChange is zero. The struct is captured at the saturated checks, but later steps of the day may still move water, so storeChange is refreshed at hand-over, just before PreviousTotalWater is overwritten.

Around this, the engine's header needs the three day-builder methods and the m_balance member. RunContext needs its balances pointer, and HandOver calls AddBalance ahead of AddResults. DayInvariants needs to be built from the scenario and switches instead of the engine, and gains a balance() entry point. The test BalanceSink and the fuzzer's CheckedSink then implement both sinks. The fuzzer no longer needs the engine, so it can go through the free RunModel and report faults by the day's NewDate. I still need to check any other users of DayInvariants' old constructor.

Tests should pin down four things. Exactly one balance arrives per handed day, and it comes before that day's results. The seepage and tubewell totals gathered from the balances match what the engine holds. The shared checks flag a balance whose store change disagrees with its flows beyond tolerance. A run with no balance sink still completes.